Today a running capture stops cleanly, with output flushed and the log saved, only on SIGINT or SIGTERM. A closed terminal (SIGHUP), a broken pipe, or SIGUSR1/SIGUSR2 still kill it mid-write. Every signal that ends a process by default should stop it cleanly, while signals it was started to ignore, as under nohup, stay ignored.

Right now StopSignals blocks only SIGINT and SIGTERM, and requested() checks only those two in the pending set. SIGHUP, SIGPIPE, SIGUSR1 and SIGUSR2 keep their default action, so the process dies and the XML packet or log is left half-written. I'll keep the signals in one list and use it both where the mask is built and where pending signals are checked, so the two can't drift apart. I won't install handlers: blocking and polling the pending set already works for the first two signals. The header comment has to name the full set and stop saying "SIGINT or SIGTERM".

One edge case: a process started under nohup has SIGHUP set to SIG_IGN. Blocking it would change nothing, but counting it as a stop would go against the user's intent. So before adding each signal to the mask I check its current disposition with sigaction and skip it if it is ignored. requested() then counts only signals that are in m_signals. The log help text also needs to list the new signals. A test should spawn the logger with every signal at its default and check that each of these signals leaves a whole XML packet with its journal removed.